This test file builds its own JSON for each inspection-test case and drives the Python scoring reference script itself: it writes a temporary file, launches the interpreter and parses its output. Other test files probably need the same round-trip. Copying the serialization and process handling into each of them risks the copies drifting apart, so one side could send a different case shape or handle failures differently. The test should use a single shared way of serializing a case and calling the reference, and keep only what is specific to this test.

Right now `toJson` walks `valuationBall_012` group by group and quest by quest, calling each entry's `toJson` and tagging it with a `[group, quest]` key. It then adds the three `valuationBall_ChannelK` weights, the disabled groups, and the `kQuests`, `kGroups` and `kChannels` fixtures. `runReference` writes every case into a `QTemporaryDir` as `cases.json`, runs `VUG_PYTHON` on `ballsums_reference.py` with a 60000 ms wait, logs stderr when the run fails or exits nonzero, and returns the `results` array. All of that is generic except the three fixture arrays.

I plan to move the generic part into a shared `BallReference` helper. `caseOf` will take the test and the valuation map, and `run` will take the array of cases. I pass the map explicitly rather than having the helper read `valuationBall_012` itself, which probably lets other callers serialize a different map from the same test. The fixture arrays stay local. They belong to this file's data, so they get inserted into each object after `caseOf` builds it. I considered keeping a thin local `toJson` wrapper, but it would add nothing.

The helper has to keep the current contract. `caseOf` must produce the same `weights`, `disabled` and `entries` shapes, and `run` must still return an empty array when the file cannot be written or the script fails, since the existing checks likely treat an empty result as a failure. The temp file, timeout and stderr logging now live in the helper, so I need to check that it builds with the same `VUG_PYTHON` and test-data path definitions. The existing comparisons against the reference output should pass unchanged, including the "32-bit wrap" case, and that is enough to show the move is behaviour-neutral.